The contract benchmark cases pick their clients blindly, by position in the client table: the 5000th client for the contract save and the 42nd for the opening dialog. In the big generated base most of the fleet is out, so the client at such a position may already hold a vehicle. The client file opens a contract only for a client who holds none, so these cases could end up measuring a refusal instead of a real save or dialog. Both cases should use a client who holds no vehicle, and their notes should say so.

Today setUpSave takes its customer with "SELECT cod_cli FROM client ORDER BY cod_cli LIMIT 1 OFFSET 4999". ContractCases::setUp takes its customer the same way with OFFSET 41. Neither query looks at CONTRAT_CLI. In this schema a contract counts as still open when kelo_arr is NULL or 0. The client file only opens a contract for a client with no such row. The generator now writes a base where most of the fleet is out (generatorVersion goes to 4), so a client chosen by position alone is quite likely to hold a vehicle. Then the save or the opening dialog would not do what the case is meant to time.

I'll write one small helper, clientHoldingNone(db, position, problem), on top of the existing firstText. It keeps the position as a starting point and returns the first client at or after the position-th client by cod_cli who has no open contract. The "at or after" part uses a subquery that reads the cod_cli at that OFFSET. I could instead filter first and then apply the OFFSET to the filtered set. But starting from the same position keeps the choice close to what it was, and it picks the same client whenever that one already holds nothing. The other cases file uses a median-based choice for the contract list, but here I only need a free client, so a simple scan forward is enough. Both call sites pass their old offsets, 4999 and 41, and the existing empty checks still catch a base where no such client exists. If the client table has fewer rows than the offset, the subquery yields NULL, the comparison fails, and the result is empty. That is reported the same way as before, with problem appended.

The notes should tell the reader that the chosen client holds no vehicle. So I'll add "(holding no vehicle)" to both the contract-save note and the opening-dialog note, keeping the rest of each message and its arguments as they are. In setUpSave the vehicle is still freed before each save, but nothing here shows that the saved contract itself leaves the client free again for the next run. That still needs a quick look, to be sure the chosen client stays free across repeated saves.

A test should check that on the big base, each chosen client has no CONTRAT_CLI row with kelo_arr NULL or 0. It should check that the save case really writes a contract rather than being refused. It should also check that a too-short client table gives the "no client" message and not a crash.